Points at bit-for-bit the same position already get their neighbourhood eigen features computed only once per cell in pcd_features, and the results must stay exactly as they are. The problem is that the per-cell scratch that makes this reuse work keeps a full copy of the features, plus a flag, for every position in the cell, even though the result is already sitting in the output arrays. Coincident points should reuse the row already written for their position. The scratch should shrink to something small per group, and the reuse should happen only when that row was actually filled in.

Today visit_block_by_cell groups the coincident positions of each cell with CoincidentPoints. It sizes a vector of GroupFeatures to the cell's count and hands f a pointer to the slot of the group's first position. Each slot holds a PointFeatures and a `known` flag. The flag is reset when the loop reaches a group's first position, which relies on that position coming first. In pcd_features, the callback runs the radius query and the eigen solve when `known` is false, stores the result in the slot, sets the flag, and then writes the slot's features to the output. Ids beyond the index get a stack GroupFeatures of their own, so they always compute.

The weak point is that this duplicates state. The features of the first point of a group are written to `out` at that point's row anyway, so keeping another copy per position in the cell is redundant. It also makes the visitor's contract carry a features type whose features the visitor itself never reads. All a later coincident point needs is the id whose row already holds its answer.

So I will keep one uint32_t per group position, reset with assign(count, kNoPoint) for each cell. kNoPoint reuses CellNumberTable::kNoCell as the sentinel, and since ids are uint32_t that probably never collides with a real id. f receives `same_as`, which is that stored id or kNoPoint. When it is set, the callback copies `out.read(same_as)` into row i and returns. FeatureArrays gains a read that mirrors write, so the copied row matches the row written for the first point. Ids beyond the index are passed kNoPoint directly. check_entry_point still runs before the shortcut, so coincident points are still validated. The assign on every cell also removes the reliance on a group's first position being visited first.

The one subtle part is deciding when an id may be recorded. I only record it if f reports that it really computed and wrote the row. Otherwise a later coincident point could copy a row that was never filled in, for example if the callback is skipped. The visitor therefore tests f's return value, and records the id only while the group's entry is still kNoPoint, so the first successful id wins. point_shape_features itself returns nothing, so whatever run_point_team passes down as f must return a bool meaning "computed". That still needs a look: it has to return true only after the write and false when the point is skipped. If it does not, the visitor will not compile or will reuse too eagerly. I could instead have the visitor record the id unconditionally, but that would quietly depend on every call writing its row.

While I am here, I will replace the generic neighbourhood_features helper, which takes a callback that takes a callback, with a small NeighbourhoodSum struct. It holds p and a ScatterSum and has add(q) and features(). The query's visit lambda then adds to it directly, which reads more plainly and keeps the same arithmetic. The documented convention stays: no neighbours give eigenvalues (0, 0, 0) and normal (1, 0, 0).

A test should pin down several things. Clouds with several coincident points in one cell must give rows identical to computing each point independently. This must hold whether near_cells_only is on or off, and for blocks that start or end partway through a cell and for ids beyond the index. FeatureArrays::read must return exactly what write stored. With the thread count varied, results must not change either.